The payment listing for a customer and date range (ITIRAN) does much more memory allocation than it needs on large payment files. The list of payments grows a step at a time, and every row's sort key is built as its own separate string before the rows are ordered. I want the listing to do this work with far fewer allocations, so big ledgers fill the grid faster. The rows must still come out in exactly the same order, by payment date and then payment number, with the same totals as today.

Today ITIRAN walks the records with WalkRecords and keeps the live ones that are not superseded in `listed`, which starts empty and grows as it goes. It then builds a vector of `std::string` keys. Each key is `DateText` plus the payment number zero-padded to 7 by `Padded`, so every row costs several temporary strings and one heap string. Views of those strings are put into a fresh vector of `string_view` just to call `CollatedKeyOrder`. On a large file, that churn is the cost. I can reserve `listed` up front from `PaymentsAtMost(db->size())`, the same bound the loader NKN_ALL_YOMIKOMI uses. I still need to check that this is a true upper bound that does not overshoot badly.

For the keys, I write them one after another into a single `keyText` and record where each one ends. I reserve 17 characters per key, but that is only a size hint. I cannot take views while appending, because a longer key or a regrowth would move the buffer and leave the earlier views dangling. So the views are made only after the last append, from the stored end offsets. Then `CollatedKeyOrder` gets them directly. I pad inline, adding zeros only when the number is shorter than 7 digits and never cutting a longer one. That has to match what `Padded` did, so I need to check that it left-pads and does not truncate.

A test should list payments that share a date but differ in number, numbers of 7 digits or more, and an empty range. It should show that the grid rows and the total are the same as before.